When raid_create is given a level or chunk that is not a whole number, it quietly reads it as something else and goes on to build an array. "raid1", null or a missing level becomes RAID 0, "A" becomes RAID 10 and true becomes RAID 1. Each of these wipes the member disks for a layout the caller never asked for. Such requests should be refused with error 9995, a message naming the bad field, and no tool run or disk touched. Plain integers, integers sent as text, and whole numbers sent as doubles must keep working.

Today raid_create reads level and chunk leniently. The existing "level missing" test shows this. It sends devs and spares with no level and gets back the RAID0 rule message ("成员盘需至少2块(2), 且不得存在热备盘(1)"), so a missing level is treated as 0 and the request only fails by luck because spares were given. The comment I plan to write sets out the worse cases. "raid1" or null reads as RAID 0. "A" is apparently taken as hexadecimal and becomes RAID 10. true becomes RAID 1. Any of these, with a suitable member count, turns into a real mdadm create on the user's disks at a level they never chose.

The cause is probably a conversion that tries one type after another and falls back to 0, or accepts whatever a base-guessing or bool-to-int step gives, instead of asking whether the value really is a whole number. The fix I want is a strict read of both fields. Accept a JSON integer, a double with no fractional part (5.0, 128.0), or a string of plain decimal digits. Refuse everything else with 9995 and a message naming the field: "RAID: 缺少参数或参数内容错误:level(RAID级别)" or "...:chunk(条带大小KiB)". I do not want to add a separate type check at each call site. One reader used for both keys keeps the rules the same, and it should run before any disk inspection so that a bad request costs nothing.

The edge cases set the rules. Strings with a leading space, a 0x prefix, exponent notation ("1e1"), suffixes like "64K", or nothing at all are refused. So are fractional doubles (1.5, 64.5), doubles too large for an int (1e10), arrays, objects, booleans and null. For level, a missing key is also refused. For chunk, I leave a missing key alone, because the existing tests create RAID1 arrays without chunk. A negative chunk written as text, "-64", still yields "-c 512", which the existing behaviour seems to map to the default. That is a parse-and-clamp path I am not touching here, and I only record what it does now.

The old "level missing" row in the error table has to go. Its expected message encodes the very fallback I am removing, and the new data-driven test covers missing level instead. The "level 3" row (9891, unsupported RAID3) stays, since 3 is a valid integer that is then refused for a different reason.

The new test, createRefusesNumbersThatAreNot, starts from a valid RAID5 request over sdb/sdc/sdd with chunk 64 and swaps in one bad value at a time, using QJsonValue::Undefined to mean "remove the key". Rows are named from a compact JSON rendering of the value, which is why the file now needs QJsonDocument. For each row it checks the exact reply object, that the runner recorded zero calls (not even a look at the disks), that raid_created for /dev/md0 still reports 9969, that md->arrays() is empty, and that m->changes() is empty.

On the accepting side, createReadsItsParameters gains "whole numbers written as doubles" (level 5.0, chunk 128.0 giving "-l 5 ... -c 128") so strictness does not reject what JSON clients commonly send. It also gains "negative chunk as text" to record the current -64 result. The existing text-level and text-chunk rows must keep passing unchanged.